The file menu has entries for exporting the image, page setup and printing, but they do nothing. Print is shown disabled, and there is no way to see a page before it goes to the printer. A user should be able to export the drawn picture to an image file, pick paper and margins once per session, preview the page and print it. The printed page should show the main window's client area as it looks on screen: the drawing first, then the status bar below it, with the progress bar included when it is visible.

Right now MainWindow::connectCommands hooks up only the document commands (clear all, open, save) and the pop-up add actions. The export, page setup and print actions exist in the menu, but nothing is connected to them. The existing test confirms that an unconnected command is left disabled: it expects mnuPrint to be disabled. A preview entry is missing altogether, so the menus need a "打印预览(&V)..." item placed between page setup and print, and the menu test has to list it in that position.

I'm keeping the output work out of MainWindow and putting it in an OutputCommands object, built next to DocumentCommands from the same dialogs and message services. That way the scripted dialogs can drive it in tests. The page setup choices have to last for the whole session, so the object holds the printer and MainWindow owns it through a unique_ptr. MainWindow only provides the sources. One is a picture source: the surface's logical image, the table, the view settings and the surface size, used for export. The other is a window source: a PrintedWindow with the table, the settings, the surface size and the status bar height, plus a strip painter.

I'm not copying the screen for the printout. The surface gets redrawn at the device's resolution, and the strip is painted by the widgets themselves. The status bar renders at the painter's origin. The progress bar renders only when it is visible, offset by its position relative to the status bar, because it sits over the bar. Both lambdas capture this, which is fine since MainWindow owns output_. createOutputCommands has to run after document_ and services_ are ready. It is called right after documents_ is created. I'll still need to check that surface_, statusBar_ and progress_ exist by the time any command fires. They are only read when a source is invoked, so probably that is enough.

In the dialogs layer I'm adding printPreview to the real and scripted dialogs. I'm also letting toQtFilter handle several description|pattern pairs for the export filter. Tests should pin down that mnuPrint is now enabled, that the menu order is correct, that a page setup choice is kept for a later print or preview, and that preview paints through the recorded printer.